A user can pick a named pipe (FIFO) as the file to send to the cutter, for example so that another program can stream a plot job into it. Today this goes wrong. If nothing is writing into the pipe, the program waits in the open forever and cannot be stopped. Even when a writer is present, the size lookup and the reads are built for regular files. What I want is this: while a program writes into the FIFO, every byte reaches the cutter unchanged; when nobody writes, the transfer fails at once with a read failure that says nothing was written into it.

Right now `TUSB::FileSize` opens the path with `QFile` and only afterwards rejects sequential devices. `WriteFile` then opens the path again read-only and reads it in `kFileBlock` chunks with `QFile::read`. For a FIFO with no writer, opening for reading blocks until a writer appears. That is why the program hangs, and it hangs before `Stopped()` is ever checked. The reads are just as blind: a read waiting on a silent pipe has no chance to notice a stop or a timeout.

I'll guard `FileSize` with `QFileInfo::isFile()`, so anything that is not a regular file reports -1 before any open happens. The size is only used for the progress display, so -1 is harmless there. Opening and reading belong in one small shared helper that `WriteFile` calls. It probably opens the pipe without blocking and then waits for data in a way that keeps asking `Stopped()`. Patching `QFile::open` flags in place would not do, because the loop also has to stay interruptible while it waits. Read errors come back as a message string, which feeds the existing `fcFileRead` failure.

One edge case needs care. An idle FIFO opened without blocking yields end-of-file straight away. That would otherwise count as a successful transfer of zero bytes. So when the read ends at 0, nothing was sent, the file is sequential, the user did not stop it and no earlier failure was recorded, I set `fcFileRead` with the text "nothing was written into it". This check comes before the stopped/timed-out branch. An empty regular file is not sequential, so it stays as it is.

The test should exercise both cases against the simulator, using one FIFO made with `mkfifo` in a temporary directory. For the writer case, the test itself opens the FIFO with `O_RDWR | O_NONBLOCK`, so its own open cannot block. A 1 ms timer pushes 4096-byte slices of a 100000-byte pattern and closes the descriptor when done, which gives the reader its end-of-file. The test must confirm that the count sent equals the data size, that no failure is recorded, and that the plot data matches byte for byte. For the case with no writer, it must confirm that 0 bytes are sent, that the cause is `fcFileRead` rather than `fcFileOpen`, and that the text contains "nothing was written". The test needs the POSIX headers for `mkfifo`, `open`, `write` and `close`.